The main window's batch run converts the checked files strictly one at a time. On a machine with many cores, one ffmpeg job often leaves most of them idle, so a long batch takes far longer than it needs to. The command-line converter can already run several files at once. I want the same in the GUI: a preference for how many files convert at the same time, with the choices one, two, or automatic, where automatic keeps adding files while cores sit idle. Each row's progress, pause, resume, stop, failure reporting and the remaining-time estimate must stay correct when several files run together.

Today TBatchController::btnStartClick ends with engine_.StartTask(1), so the engine only ever runs one task. The per-file state in TFileRun holds the expected duration, a clock, the paused time and the last percent. It has no notion of whether a file has started or finished, because with one task at a time the running file is always the current one. RemainingFor estimates the batch by adding the expected durations of every task after taskIndex at the current file's speed. That is only right when the files run strictly in order and nothing after the current one has made progress.

For a fixed count, the plan is to read the stored preference at start (StoredParallelJobs) and pass that count to StartTask. Automatic is harder, because it has to react to load while the batch runs. The console converter will poll a TAutoJobs rule from its wait loop. The GUI has no such loop, so I'll give the controller a QTimer at a 100 ms interval that calls PollAutoJobs. PollAutoJobs asks autoJobs_.StartAnother, passing a CPU sample and the engine's running and waiting counts, and calls StartAnotherTask when the answer is yes. Automatic mode starts with one task. The rule is seeded with UsableCoreCount and an initial sample. Polling must do nothing while the batch is not running, is paused, is stopping, or has a stop requested, so that a pause doesn't get a new file started behind it. I'll store the mode in parallelJobs_ and expose it through ParallelJobs(), where 0 means automatic.

With several files in flight, the progress window has to follow one of them. TFileRun gains Started, Ended and a Done fraction. FirstRunningTask returns the lowest-index task that has started and not ended, and the window follows that task. RemainingFor will count the files running together and weight each later file's expected time by (1 - Done). Files that have already partly converted then don't inflate the estimate. I still need to look at how the shared rest gets divided among the running files, and at where Done, Started and Ended are set in the progress and terminate handlers.

The preference dialog also needs a combo box with One, Two and Automatic, stored under the ParallelJobs setting. Tests should pin down these points. The stored value maps to the StartTask count, and automatic maps to 1. Polling never starts a task while paused or stopping. FirstRunningTask skips files that have ended. The remaining-time estimate drops as later files report progress.